The source buffer module exports two helpers that only the buffer tests use: one reads a byte and advances the position, and one reports the buffer's size. The reader itself moves through the source by reading the current byte and setting the position directly. The two helpers should leave the public interface, and the tests should check the buffer the way the reader uses it. Otherwise these helpers widen the interface and keep the tests from covering the real reading path.

The buffer header currently declares ReadBufferChar, which copies ByteAtPointer at Source.Position into an out parameter and increments Position, and SourceSize, which returns Source.Data.size(). As far as I can tell, the reader advances through the bytes itself: it takes CurrentBufferChar and moves on with SetSourcePos. If so, these two helpers exist only for the tests. I will grep the project to confirm nothing else calls them, and then drop both declarations and definitions.

The tests need to say the same things without the helpers. In ReadPositionNeverLeavesTheBlock, after RewindSource, I'll check CurrentBufferChar is 'a', set the position to 1 and check PeekBufferChar is 'b' and not at EOF, then set it to 2 and expect SourceEof. The important edge is going past the end. Setting the position to 3, one beyond the end of the two-byte block, must still give 0 from both CurrentBufferChar and PeekBufferChar, since the header promises the read position never reads outside the block. The existing ByteAtPointer checks at 1000000 and 0 stay. In SaveAndRestoreCoverWindowLineAndPosition, the eight reads were only a way to move the position, so a direct SetSourcePos(*run, 12) serves. I'll check that 12 still matches what that test expects after the restore. The joined-files test loses its SourceSize assertion. The Load result equal to the joined text already pins the content, so the size check adds little.

Separately, the toggle helper test drops its UpperCaseAscii check and is renamed MapAndBuckets. That helper is probably being removed at the same time, and I'll need to confirm it has no other callers.